A listing line can be written two ways: from a row's cell texts, or straight from the parsed fields. Each way has its own writer, for both the sorted-listing format and the file-list format, and they must give the same bytes. Which columns each layout carries is also decided separately in several places, and the command-line tool keeps its own column names and box table. Every format change therefore has to be made in parallel copies that can drift apart. I want one writer per format, one source for each layout's columns, names and boxes, and the same output bytes as today.

Today AppendSortedLine takes the six cell views and a ColumnChoice. It turns the Number cell back into an integer with Atoi, pads it to eight digits and follows it with '|'. AppendSortedLineOfFields writes the same line straight from a ListingLine, its layout and its row index. For the file list, AppendFileListLine takes the StartLba and FileName texts, and AppendFileListLineOfFields takes the fields. The test file proves the pairs agree by trying every layout, edge field values, several row indexes and all 64 box combinations. That test exists because the pairs are two implementations of one format.

The layout rule repeats in the same way. FormRowCell works out hasSize and hasLbaPos from the layout and checks FiveColumns for Column6. OrderByValue in the command-line code makes the same checks before it picks a field pointer. That code also keeps its own kColumnNames and an array of bool pointers into ColumnChoice. The cause is the same each time: there is nothing that maps a column index to its box, and nothing that says which columns a layout fills.

My plan is to split reading from writing. A small values struct holds what a line needs. ValuesOfCells builds it from cell views and a choice, and ValuesOfFields builds it from layout, fields and index. Then AppendListingLine and AppendFileListLine each exist once and read only that struct. I could instead keep both writers and trust the equivalence test, but that keeps the duplication this task is about. I could also always go through the cell texts, but the direct path from fields probably exists so large listings skip building strings, and I want to keep that. ColumnChoice gets Has and Set, backed by one array of member pointers in column order. FieldColumns(layout) returns the boxes a layout fills. kColumnNames moves into the header. FormRowCell then asks FieldColumns whether to write a cell instead of testing the layout itself. OrderByValue's per-layout conditions can go once it checks against FieldColumns, which still needs a look to confirm.

Edge cases need care. A file list's start number is written as a signed decimal, so negative values must still come out the same through both builders. An eight-digit number written into the seven-digit file-list field reads back as "1234567" with the name " X". Writing does not change, so that must stay true. Names of 300 bytes, and a name holding all 256 byte values, must be written whole. Has and Set index the array directly, so they need a valid column. FormRowCell gains an explicit range check, because the old switch silently ignored CellCount.

In the tests I rename the AppendSortedLine cases to AppendListingLine and route them through ValuesOfCells. A LineOfCells helper replaces SortedLine. AppendFileListLineOfCells fills only the StartLba and FileName cells and uses the FileList field columns, so the existing file-list cases keep their meaning. The old equivalence test becomes a check that ValuesOfFields and ValuesOfCells produce the same bytes through the single writer. It builds each of the 64 choices with Set by bit index. That builds in the assumption that the box order matches the column enum, so a separate test should pin it down.

That test ticks each column by index and compares the result with a choice built from the matching named field. It checks that Has is true for that column alone, and that clearing the box gives back an empty ColumnChoice. It also checks FieldColumns: for FileList it must be only StartLba and FileName, and for the three other layouts it must equal kThreeColumnChoice, kFourColumnChoice and kFiveColumnChoice. That ties the layout rule to the choices that round-trip each format.